Signature lines for commands, paints, images, glyph alphas, clips, transforms and fragments are kept by the thousand in admissions and the resource store. Each is built in storage sized for the longest line its fields could make, so every keeping site has to fit it down again. The encoders should produce lines that already fit their length, so that callers can keep them directly.

Today `SignatureLine` reserves the tag plus the text bytes plus a per-field worst case (`fieldCount * kMaxFieldOverhead`), so a finished line usually has a lot of spare capacity. To avoid keeping that slack, each place that stores a line wraps it in `keptText`: `appendSignatures`, `appendAddedSignatures`, the `fragmentSignature_` initializer in `PreparedAdmission`, and `appendCommandRow`/`writeCommandRow` in the store. `keptText` probably copies the line into fitted storage, which costs a second allocation per line, and any future caller that forgets it quietly keeps the slack.

It is better to fix this at the source. Each encoder measures its fields exactly first, with a sink that counts the digits of integers and length prefixes and the bytes of flags, and then writes into a reservation of exactly that size. I write each encoder's field list once as a callable and run it against both the counter and the writer, so the two passes cannot drift. The edge cases are negative and minimum-value integers, where I take the magnitude through int64, zero-length text, and multi-byte text, where the length is counted in bytes. `lengthPrefixedField` should get the same exact reservation. Once all encoders return fitted lines, the `keptText` calls and includes in this file and in the resource store can go. A test should check every case line byte for byte and also that its capacity stays under its size plus a small margin, which allows for the string's inline buffer on short lines.